A few of the FormGames tests check on-screen pixels right after the game draws: text rendered before any frame buffer exists, a freshly loaded background, and persistent text. These checks can be flaky because the game's drawing may not have reached the X server when the test reads the window back. These tests should wait until everything the game sent has been handled before reading pixels, so that they pass reliably.

Before each of these window pixel reads, the tests call XvfbEnvironment::Driver().Sync(). That call probably syncs only the test driver's own X connection. The game draws through a different connection, the one behind screen->GetDisplay(). Syncing the driver's connection does nothing to flush the game's request buffer or wait for the server to process it. So a Pixels or PixelAt call can run before the game's RenderText or background copy has landed. The read then sees stale content, and whether it does depends on timing.

The fix is to sync the connection that did the drawing. I'll give GameScene a small Settle() helper that calls XSync(screen->GetDisplay(), False). Once it returns, the server has handled every request the game sent, and the test's own connection will read the drawn pixels. A helper on the scene fits better than having each test reach into screen->GetDisplay(), and its name says what the tests wait for. I'll replace the driver Sync() with scene.Settle() at the three places that read the game window after drawing. Other pixel reads elsewhere in the test suite may rely on the driver sync in the same way and still need a look. The tests themselves pin the behaviour: some white pixel in the 40×18 text area at (10, 60), the background pixel at (30, 120), and the persistent-text pixel must be visible right after settling.